The program is a tray application that runs all day. Its settings dialog is rarely opened, yet everything that only the open dialog needs is prepared at start: the Common Controls library, the controls, the font, the theme and the title bar. That is paid on every run for nothing. I want that work done the first time the user opens the dialog. The dialog must still show the values loaded at start. If the libraries cannot be loaded, the user should get an error box and the program should keep running. A later opening should try again.

Today the Application constructor calls InitCommonControlsEx, and CreateSettingsDialog builds a SettingsDialog whose constructor does everything at once. It registers the panel class, creates the hidden main window, creates every control, lays them out for the window's DPI, sets the focus target and applies the theme. The drive field's completion subclass, CompleteDrive, is a free function that calls RemoveWindowSubclass and DefSubclassProc directly. So comctl32 is bound and used at start whether or not the user ever opens the dialog.

I want to split the dialog in two. The empty top-level window must still be created at start, because it is the program's main window and receives close requests. The contents move into a BuildContents step that runs on the first opening. The functions from comctl32 and the window manager come through a loader, DialogLibrariesLoader, which returns a DialogFunctions table or throws qlx::Error. CompleteDrive becomes a static member so it can reach the table through the dialog pointer carried in the subclass reference. The direct import goes away.

The subtle part is Fill before the contents exist. At start the controller loads the registry and fills the dialog, but there are no controls yet. So Fill keeps the values as pending, Read returns them, and BuildContents writes them into the new controls. Tests have to check that the opening shows the values loaded at start even when the reload at opening fails.

Failure needs care. If loading the libraries or creating a control fails, BuildContents must leave no half-built children behind; hence DestroyControls. It must leave `built_` false so the next opening tries again. ShowDialogModal should build before entering the modal loop. That way the error reaches the normal error box path, the tray stays enabled and the program does not quit. I prefer this to building inside ShowForModal alone, where a throw would happen mid-modal-setup. ShowForModal still builds as a fallback for callers that skip the step. The loader is a plain function pointer defaulting to DialogLibraries, which keeps the constructor signature cheap for the rest of the code.

For the tests, CreateSettingsDialog gains a libraries parameter. The existing fixture passes the real loader and calls BuildContents right after creation, since most tests inspect controls immediately. A derived fixture overrides the loader with a counting one that can fail a set number of times, and skips the early build. It runs the real message loop with a script.

One test should pin down the state before opening: the window exists with no child, nothing is built, and no load has happened. That test then makes the USER value unreadable, opens from the tray, dismisses the error box, and checks that the fields show what start loaded, with focus on Save. Another should make the first load fail with the comctl32 message. It should check one error box, no visible dialog, no children, the tray enabled and no quit. A second opening should then succeed, with 26 drive entries, and any later opening should not load again.